Two threaded scan tests each define their own observer that records contacts and holds the scan at one contact number until a pause is asked for. The two copies differ only in that number. There should be one shared test helper, so that each test states where the scan stops and both can't drift apart.

The read-ahead thread test defines ParkAtTenth and the stop test defines StopAtSecondContact. Both subclass RecordingObserver, record the contact, and when record.number() equals a fixed value they set an atomic reached flag. They then spin with yield until the PauseGate reports pause_requested(). The only difference is the constant, 10 or 2. I'll add one class to the recording-observer header that takes the gate and the contact number in its constructor. The header then needs to include atomic, thread and engine/pause_gate.h. Both tests construct enginetest::ParkAtContact with their number, and the stop test drops its now-unused using of RecordingObserver. The tenth-contact test keeps its "middle of the first folder" note at the call site.

The target number is stored as const int32_t. Whether that matches what number() returns still needs a look. The public reached atomic stays, because the tests wait on it before they pause or stop. The existing tests should still pass unchanged. They already check that the scan parks, and then either ends cleanly or ends with nothing more reported.

Separately, I'll fold the repeated "push the row or count it unreadable" logic in both read_recipient_rows variants into a RecipientRows::add helper.